The printer-number format and the archive's number limits (disk 1 to 999, at most 2200 reports) are currently defined separately in several places. Each place has its own copy of the limits and its own way of swapping the printer number's fourth character. The simulator session should check its options against the same limits the archiver enforces and form printer names by the same rule, so that these copies cannot drift apart.

Right now Session::Check compares o_.Disk and o_.Reports against literal 999 and 2200. NamePrinter copies the printer text and, when it has at least four characters, writes '_' at index 3. The archiver code has its own unnamed-namespace kMaxDisk and kMaxReport, plus a helper that puts a space at the same position. The archive names header now declares kMaxDisk, kMaxReport, PrinterInLinkForm and PrinterInNameForm. So I include archive/archive_names.h, compare against those constants, and have NamePrinter just return PrinterInNameForm(printer). I keep the wrapper so that its callers in this file don't change.

The header documents the same edge case: text shorter than four characters comes back unchanged, which matches the old `size() >= 4` guard. The error texts still say "disk 1 to 999" and "at most 2200 reports". Those are literals that could drift from the constants later, but for now they agree. The archive-names tests should pin both forms: space, '_' and '-' inputs all map to the wanted separator, and short or empty text passes through unchanged. The tests should also check that names built from kMaxDisk and kMaxReport parse back.